The hex view lets me edit an image, but the edited bytes can't go to the chip or the emulator. To get them there I have to save a file and then use Write or Upload on it. The view should write and verify the chip, or upload to the emulator, straight from memory. It should warn about unsaved edits when the main window closes.

Today bVerifyClick reads the file into a buffer the size of kImageBufSize filled with 0xFF, builds the expected image with writtenImage against the model's size, and logs "Verifying file:" plus the path. After that it reads the chip back and compares. All of the comparison depends only on those bytes and the selection, not on the path. So I split it. bVerifyClick keeps the file reading, which still happens first so that an unreadable file leaves the controls as they were. It then hands the bytes to a new verifyChip that takes a span and the first log line. The model size lookup moves into verifyChip with the rest.

The write, upload and compare paths get the same treatment. The form's write routine rejects images larger than the model before anything is sent. It then writes and verifies, and reports the first difference.

A test should pin down three things:
- bVerifyClick behaves exactly as before, log line included.
- verifyChip treats bytes past the image's end as 0xFF.
- verifyChip logs the caller's first line.